When every picture in the slideshow fails to load, each cycle retries a decode on the render thread the moment the current picture turns out null. Every cycle then stalls. The slideshow should keep showing frames and only try again on the next pass through the order.

Today, `Step` moves `m_next` into `m_current` at the start of a cycle. If the result is null, which happens on the first cycle or after a failed next load, it calls `LoadNextImage` straight away so that one bad file costs only one transition. That load is synchronous on the render thread. When every file is bad, each cycle pays for a full decode that fails, and the frames hitch every cycle. I want the immediate replacement tried at most once per pass. After that the current picture stays null and the renderer probably falls back to its default texture.

I'll add a flag that is set when a replacement load fails and `m_imageCount` is above zero. With no images there is no pass for the flag to wait on. The flag is cleared where `TakeNextNumber` wraps the order and reshuffles, which is where a pass ends. I also need to document this in the `Step` comment in the header.

A test should pin down three cases. With all images failing, only one replacement load happens per pass. The replacement is tried again after the order wraps. A single bad file among good ones still costs only one transition.